When a calculation pass meets the same failure on every reading, such as a sensor whose k factor is empty, the error log gets one entry per reading. A long run floods the log with identical lines and hides everything else. Such a pass should be logged as one unit: the failure written once, with how many times it happened and which readings (by reading key) were affected.

Today runQuickPass selects rowid, Channel1..Channel10, ChannelT and FullDate from the data table and walks the rows with read.next(). Each row goes through RowWriter and the PassFormulas. A failure on one row is probably recorded by the surrounding trap. Nothing groups those records, so an input fault that hits every row, like an empty k factor, logs once per reading. The only per-row identity in hand is the rowid, which means nothing to someone reading the log. The reading key, DateTimeKey, is what identifies a reading to the user.

I'll add DateTimeKey to the selected columns in the shared cols string, so both the quick query and the full query return it. After rowid (0), the ten channels, ChannelT (11) and FullDate (12), it sits at index 13, named as KeyColumn. Just before the loop I open the bulk log scope from core/ErrorLog.h, labelled "calculation pass". I give it a lambda that reads the key from the current row of read, so the key is only fetched when a failure is actually logged. The scope lives for the whole loop, so the pass is one log unit. Doing it this way keeps the deduplication in the log and leaves RowWriter and the formulas alone. A test should run a pass over several readings with an empty k factor and check that the log holds one entry, with the right count and the readings' keys.